The track tool can only build closed tracks from a hand-written layout of straights and arcs. That makes it tedious to model a real circuit. Users want a command that builds a complete track from a circuit's centre line in GeoJSON, GPX or KML. It should offer lane count, length, reversed direction and naming options.

Today RunTrktool dispatches generate, outline and render, among others. The only way to get a full closed track is Generate, which fits a layout string of S/R/L pieces via FitLayout. Real circuits exist as surveyed centre lines, so I want an import command taking IN and OUT. It should accept --lanes 3|4, --length N, --reverse and --name, mirroring generate's options. I will document it in Usage and dispatch it next to outline. Import lives with the other command declarations and gets both out and err, like Generate.

Rather than duplicate the lane, pit and grid construction, I will reuse the track-building helpers. To make that possible I am narrowing the anonymous namespace so that NearestSpace and the hand-linked pit entry/exit and BuildGrid code are visible to the importer. Other helpers stay internal. Tests should check that import appears in the help text and that it is dispatched rather than rejected as an unknown command. They should also cover a clean error on a missing or unreadable input file and a direction flip with --reverse.